The check in replacesOnlyWhatWasChecked that probes how the file system handles renames and links is hard to follow. It is written as a chain of else-if branches, several of them empty statements that only mean "result stays unknown". It should state each outcome plainly and explain why a name is freed mid-way, with exactly the same results as today and the temporary names still always removed.

Right now `checked` starts empty and a long else-if chain fills it in. Branches that leave it unknown are bare semicolons: when `b` is empty, when the exchange rename fails for a reason other than `flagsRefused` or the `unlink` of `b` fails, and when the no-replace rename fails for another reason. An exchange or no-replace rename that works, or a working `link`, sets it to true. A `link` failure that `linkRefused` accepts sets it to false. Any other `link` failure leaves it unknown. The logic is correct, but the reader has to see that an empty statement is a real outcome. The `unlink` of `b` is also folded into a condition with no word on why: the calls that never replace need a free name to try.

I want to move the probe into a local lambda that returns `std::optional<bool>`. Each step then returns true, false or `std::nullopt` early, and `checked` can become const. A plain early return from the function would skip the cleanup loop that unlinks `a` and `b`, so the lambda is what keeps that cleanup running on every path. Nested ifs would bring back the depth this is meant to remove. The order of calls and the errno checks stay exactly as they are, and so does the use of `fileCalls()`. A test should pin down each path: exchange succeeds, exchange refused then no-replace succeeds, both refused then `link` succeeds or is refused, and the other failures that give unknown. In every case both temporary names must be gone afterwards.